The player's action trace is wired by hand at several call sites: publication actions, object actions, queued subroutine messages and the page list's subroutine hook. A subroutine whose label does not exist still gets logged, and any new way of starting a run is silently left out. The trace should record each action or subroutine exactly once, when it really begins, whoever starts it.

Today `Trace().Action(...)` with `LiveInterpreters() + 1` runs before the caller hands off to `RunAction` or `RunSubroutine`, in `TWorkForm::RunPubAction`, the `kMsgRunAction` handler, the page list's `subroutine_hook` and `RunObjectActionNow`. Logging there runs ahead of the interpreter's own checks: `RunSubroutine` can return false because `FindLabel` finds nothing, and `EnterRun` can refuse the run, yet the trace line is already written. Each new entry point also has to remember the call, and the objects code pulls in the automation header only for this.

I move the notification into the interpreter. `RunAction` and `RunSubroutine` call an optional observer after `EnterRun` succeeds (and, for subroutines, after the label is found), passing source kind, name or label, and depth. `RunPlayer` installs the observer right after the trace file opens, so the interpreter never depends on the tracer. Then I drop every call-site trace call and the now-unused include. Whether `EnterRun` changes `LiveInterpreters()` needs a look, so the depth stays what the old call sites logged. Tests should pin one trace entry per action and subroutine, no entry for a missing label, and correct depth for nested runs.